Translated T-SQL arithmetic does not behave the way SQL Server does. Dividing by zero yields no error. Integer division and modulo are not reliably whole-number operations. Integer addition that overflows its type quietly widens instead of raising SQL Server's arithmetic overflow error. DATALENGTH reports SQLite's length rather than the byte size for the argument's type. Scripts that rely on these errors or results behave differently here, so these operations need to match SQL Server.

In the helper namespace, translated statements currently get a fixed set of helpers: store, convert, plus, add-days, bit-xor and object id. The emitter lumps `/` and `%` together with `*` as plain SQLite operators, and numeric `+` is a bare `(a + b)`. SQLite returns NULL when dividing by zero. It also turns a 64-bit overflow into a real. Neither matches SQL Server, which raises "Divide by zero error encountered." and "Arithmetic overflow error converting expression to data type …".

I am adding three helper names next to the existing ones: `__div` and `__mod`, each taking (a, b, whole), and `__range`, taking (n, 'type'). The native side implements them. The `whole` flag comes from the result type the emitter already computes, so integer results divide as integers, with truncation on the double path. Non-integer results stay doubles. The range check takes its bounds from the type name: int, smallint and tinyint each have their own range, and anything else falls back to bigint. A real input counts as out of range at the upper bound itself.

DATALENGTH needs the type of its argument, not just the value. So rather than special-casing it, I am adding an `Emit::TypedCall` kind that appends the first argument's type name as a final argument. The function-table test must accept the new kind alongside Call and Template. The literal type also changes so that 748.58 is numeric(5,2), which keeps arithmetic result types meaningful.

Tests should cover:
- integer and real division by zero;
- the minimum bigint divided by -1;
- int addition overflowing past 2147483647;
- NULL operands producing NULL;
- a negative integer modulo.